In the pattern list, double-clicking an existing row should open the pattern editor with that row's settings already filled in: the folder, the include and exclude masks, the lapsed time, the base date and the checked options. Pressing Esc should close the editor and leave the row and the document's unmodified state exactly as they were. Today that is not reliably so. Users need to inspect or tweak a pattern without having to retype it.

The test that loads daily.rmp already checks that the first row of PatternView matches FExpectedRow, that the window title is right and that the form is not Modified. Nothing yet covers what happens when the user opens that row for editing. I want a double click on the row to launch TEditDialog modally and populate it from the selected pattern: LocationEdt, IncludeEdt, ExcludeEdt and LapsedTimeEdt from the row fields, BaseDateCbx set to the stored base date (更新日時 here), and the option check boxes ticked to match, which for this file means only SubdirTooChk. The handler probably has to resolve the clicked index to its pattern record instead of building a blank dialog.

Cancelling is the edge case that matters most. Esc must not write anything back, mark the document dirty or disturb the row. So the test uses WhenModal to gather the visible texts, the combo text and the names of the checked boxes before sending Escape. It clicks first so the row is current, then double-clicks. Finally it compares the collected values against the loaded data, re-checks RowTexts and asserts that Modified() is still false.